The tile-set and map model types mix two naming styles. Cell fields, the grid's Width and Height, and the Block accessors such as GetBlockPixel use PascalCase. The tile set's data members, the category's name, type and helpers, and the grid's cell storage and element accessor are still lowerCamelCase. Anyone writing against these types has to remember which style each member uses. I want every public member of the tile set, tile-info category and map grid to follow the PascalCase convention. The file formats, reset behaviour and test expectations must stay exactly as they are. This is a rename only, with no behaviour change.

The tile set keeps all of its state in public members: the tile pixel arrays, the tile count, the per-tile palette and palette-set indices, the palette table, the block size, the category count, the category table and the per-tile info values. Around them sit reset helpers like resetToStartup, resetForNew, restoreGreyPalettes and resetTileContents, plus lowerCamelCase geometry helpers (pixelIn, setPixelIn, paletteIn, setPaletteIn). Yet the Block accessors on the same class are already GetBlockPixel, SetBlockPixel and so on, and map cells expose Tile, Palette, HFlip and VFlip. The class therefore mixes both styles. TileInfoCategory has name, type, nameText and setName. MapGrid exposes Width and Height but also cells and at.

The cause is only inconsistency, and since the rest of the model already leans toward PascalCase, I'll convert the remaining members to that style. Going the other way would mean renaming the cell fields and the Get/Set accessors, which are the more widely used names. Most renames are mechanical: tiles becomes Tiles, tileCount becomes TileCount, categories[c].name becomes Categories[c].Name, setName becomes SetName, grid.at becomes At, and the reset and geometry helpers just change case. BlockSize's tileOffsetOf and byteOf also become TileOffsetOf and ByteOf, so the call sites in the tile set change with them. The free function greyRampPalette becomes GreyRampPalette too.

The palette table is the one place where a pure case change doesn't work well. The member's type is already the alias PaletteTable, so a member with that exact name would probably shadow the type inside the class and make the declaration awkward. I'll name it Palettes instead, which still reads clearly at call sites like set.Palettes[s][p][c][k].

Nothing about the serialized layout may move. In this test-support header, BuildTileSetImage still emits the magic, the 256-byte map path field for VX03, every palette component byte, the u16 tile count, the tile pixels, the palette bytes, and the palette-set bytes, in that order. It returns early for VX01 before writing categories. BuildMapImage still writes the tile-set path field, the width, the height and per-cell data, with the flip bytes only for VX02. SampleTileSet keeps the same formulas and still puts custom categories starting at index 3, after the three built-ins. I'll only touch member names, so the bytes these builders produce stay identical.

Other code has to follow. The category and tile-set implementation, the benchmark helpers (largestMap, fullTileSet, and the load loops that use map.grid and parsed->grid), and the test helpers here all need updating. The map document's grid member and the parsed map result's grid field become Grid as well. The parser, the ApplyTileSetFile path, the editor UI and any other tests probably touch these members too and still need a look. A full rebuild should catch any I miss, since every old name stops compiling.

For verification, the compiler is the main guard. The existing round-trip tests should also keep passing with unchanged expectations. These are parsing images from BuildTileSetImage and BuildMapImage for each magic, then comparing against SampleTileSet and SampleGrid. The tests that pin start-up contents also matter: the three built-in category names and types, a CategoryCount of three, the grey ramp in every palette, and the AnimNext value pointing at the tile itself. They check that the renamed reset functions still do the same work.